The show always takes over the whole screen, either in game mode or as a full-screen window. There is no way to watch it in an ordinary window, and no way to switch between full screen and a window while it plays. I want a --window option that starts it in a 1280x720 window, and F11 to toggle full screen on and off, so it can be watched alongside other work.

Today the header declares windowWidth, windowHeight and useGameMode, plus the reshape and keyboard callbacks. Unless useGameMode is false, StartUp either enters game mode or, when that fails, creates a window and calls glutFullScreen. Only useGameMode, which is for the capture tool, lets main ask for a plain window, and there is no callback for special keys, so F11 is never seen. I'll declare an extern playInWindow that main sets from the parsed --window option. I'll also declare OnSpecialKey, to be registered with glutSpecialFunc, and ToggleFullScreen for it to call.

The toggle only moves a window between covering the screen and 1280x720. It does not try to leave game mode, because that would mean tearing down and recreating the GL context. Without a window manager, glutFullScreen probably does nothing useful. In that case the window gets placed and sized over the screen, and on the way back it is centred, clamped at zero. The pointer is hidden while full screen and shown again in a window. A test should check that --window gives a 1280x720 window and that F11 switches both ways.